Each of the game's dialogs (game over, enter name, are-you-sure, best times, options) carries its own copy of the same chores. Each loads its art one sprite at a time, keeps a hand-written list of the same sprites to unload, and has its own copy of the GUI click call with its own volume constant. If a sprite is added to a dialog but left off its unload list, it is never released, and the click sound or level can drift between dialogs. These chores should live in one place shared by all the dialogs, and what players see and hear should not change.

Today QVGameOverDialog derives straight from MVDialog. In initDialog it loads seven sprites with QVDialogArt::s_load: the background plus a plain and a lit version of the shuffle, undo and end-game buttons. A separate unloadDialogSprites override repeats those seven members with QVDialogArt::s_unload. In handleItemClick, the end-game button calls game->playSound("sound/qv_guiclick.wav", kClickVolume, 0, true), where kClickVolume is a file-local 128. The enter-name, are-you-sure, best-times and options dialogs each repeat the same three pieces: the load calls, a matching unload list, and their own kClickVolume of 128 with the same playSound call.

The real hazard is the paired lists. Nothing ties the unload list to the loads above it, so a sprite added later can be loaded but never unloaded. The repeated click call also lets each dialog drift in sound file or level. I plan to add a QVDialog base between MVDialog and these dialogs. It will provide m_loadArt, which loads a sprite and probably records it, and m_playGuiClick, which plays the click. With that in place the per-dialog unloadDialogSprites overrides go away, along with the local constants and the QVDialogArt and HPuzzleGame includes. An obvious lighter option is to keep the static QVDialogArt helper and only share the click. I reject it because a static helper cannot remember what it loaded, so the hand-kept unload lists, which are the actual bug source, would stay.

The base class has to keep today's behaviour. The click must keep the same file, level 128, and arguments 0 and true. The base's unload has to release exactly what m_loadArt loaded, including when initDialog is run again or the dialog closes before every sprite is loaded. I still need to confirm that the base hooks into MVDialog's unloadDialogSprites the way the old overrides did.

In the game-over dialog, the early return when there is no game stays in handleItemClick. Only the end-game button clicks. Shuffle and undo still call doShuffleBoard and the undo path without a click, as they do now. One difference needs checking in the best-times dialog: it played the click through its stored m_pGame rather than getPuzzleGame. If m_playGuiClick resolves the game through getPuzzleGame, I have to make sure that returns the same game there. The options dialog and any other dialog constructor also switch to QVDialog, and their headers need the new base.

A test should check three things. After each dialog closes, every sprite loaded in its initDialog has been unloaded, including the three in best times and the twelve or more in options. Clicking the end-game button plays the click once, at the same level as before. Clicking shuffle or undo plays no click. When no puzzle game is attached, a click neither crashes nor plays a sound.